When the preflight refuses an adapter, because it has no plain I2C or cannot take a 257-byte page write in one message, the hint names only a CH341A with --bus ch341. The FTDI and MCP2221 adapters also exist now. The refusal should point users to all three USB adapter choices.

RunPreflight has two refusals that suggest another adapter. The first comes when caps.plainI2c is false. The second comes when TakesWrite(kPageWrite) fails, and it reports the limit it found through LongestWrite. Both texts say "a CH341A: --bus ch341". The project now has FTDI and MCP2221 bus listings, so the advice is too narrow and sends every user toward one chip. I keep each sentence as it is and only widen the parenthetical to "a USB adapter: --bus ch341, ftdi or mcp2221". The pointer to isphost buses and the i2c-dev alternative stay. Listing the bus names inline keeps the advice something a user can act on directly. A vague "another USB adapter" would tell them less.

The preflight test compares the full max-write=61 refusal string, so its expected text has to change along with the message. The max-write=256 case checks only a prefix and is unaffected. The test should pin down the exact new wording, including the limit value in parentheses. Other tests or docs that quote the old CH341A wording probably need a look as well.